The input pages (Input DSP, Input Rename, I/O Assign) and the MULTI CH page have no page implementation yet. Because of that, they never appear in saved configuration files or in the text report. The CLI also cannot edit them. These settings need to round-trip through a .qcf file like the speaker pages do, and appear in sheet order. Input DSP is special: it is offline-only. The CLI should reject a live edit of it with an explanation and point to `tunewright-cli download` instead.

Today the page registry gives only the three speaker pages a factory. Every other sheet entry has a null `create`, so a saved profile holds only "Speaker Level", "Speaker Distance" and "Speaker Set". The report also ends with the Speaker Set block. Once I register `CInputDsp`, `CInputSetUp`, `CIOAssign` and `CMiscPage`, the speaker tests' fixed expectations are wrong. The section list now starts with "Input DSP", "Input Rename" and "I/O Assign" ahead of the speaker pages, and ends with "MULTI CH". The report also continues past the Speaker Set block. So I am not dropping the ending check. Instead I anchor it: after the Set block's position, the last two SW lines must be followed by a blank line and the next page's "(" header.

Input DSP is `Presence::AsyncOnly`. If the CLI's `FindPageFactory` returned it like any other page, users would attempt a live edit. Instead it throws `kExitBadInput` with a message that says to use download. The configuration-transfer test currently expects six memory rows per written row. That no longer holds once the file carries input names and assignments, which are not kept per memory. The test should count only the `PerMemory` rows and require at least 10 of them.